When a QIF statement record is split across several categories, the reader does not give its split lines ("S" category, "E" memo, "$" amount) back as separate parts in their order. Users booking a split withdrawal or deposit therefore cannot see how the bank divided it. The review window is meant to show each part as its own row. For that, each record needs its split lines kept in order, apart from its other line and its total. They also must not carry over into the next record.

The reader's tests cover records and their line codes: the "T" amount, memos, and the "other" line that ends up in Data, such as "N1001". None of them covers split lines. The review window is about to lay out the record's Splits as rows of category, memo and amount, and the booking test checks what the last part is offered. So the reader has to fill QIFRecord::Splits with QIFSplit entries. The one thing I am not sure of is where "S", "E" and "$" lines go today. They probably land in Data or are dropped, and I still need to check that in the reader before I change it.

The grouping rule needs to be exact. An "S" line always begins a new split. An "E" or "$" line joins the current split, unless no split has begun yet or the current one already has that field; then it begins a split of its own. The rule copes with broken files, such as bare amounts with no categories, or a memo before its category, without merging unrelated fields. It also loses no line. Simpler rules would go wrong. Tying every field to the last "S" line would drop leading amounts. Closing a split only on the next "S" would merge "$-10.00" and "$-20.00" into one split.

The test loops over table cases inside a two-record statement, so each case also shows that the record ends cleanly. One case has three whole splits, including a "[Savings]" transfer with no memo. Others cover amounts without categories, a memo before its category, a split beside an "N" other line, and a record with no splits. In every case the test checks four things. The splits come out as "category|memo|amount" in order. Data keeps only the other line. The "T" amount stays "-300.00" and is not confused with "$". The second record's Splits are empty.